Several of the simple controls behave inconsistently. Whether a control shows a model the caller keeps or one of its own is decided differently in each destructor. Button groups are not true containers: hiding a group leaves its buttons showing, and the exclusive and inclusive kinds report different class names. Check boxes and radio buttons paint the wrong background against 3D and flat parents. List views have no horizontal scrolling or tab stops in text, flicker when refilled, and report per-kind class names. Controls made without a parent are accepted silently. I want uniform, predictable behaviour across these controls.

Today each simple control decides on its own whether it must unhook from its model on destruction. UI_Label compares text_ with &own_, UI_StringView compares &items_ with &own_items_, and the string editor tests !own_. These three checks only agree by convention. I want the base class to record ownership once. A second UI_SimpleVObject constructor will take the caller's model by reference and clear a private flag, which otherwise defaults to true. The destructors then ask OwnsModel(). The same constructor is the place to warn when the parent is null. The control still goes on as a window of its own, so existing callers keep working and get a message through CL_Error::Warning naming the base class UI_SimpleVObject and the id.

UI_ButtonGroup currently derives from UI_SimpleVObject, although it really holds children. I am moving it onto UI_VObjCollection so its buttons are children and Show can cascade: each child is shown or hidden first, then the box itself. The adopting constructor used Adopt(window), which probably belongs to the simple-control side. So I read the box's state by hand instead: id from GWLP_ID, visibility and tab stop from the style, and the place from the window rectangle mapped into the parent's coordinates. The title comes from the window text. I only do this when a window is actually given.

NativeStyle for the group changes in two ways. It gains WS_CLIPSIBLINGS, because the buttons are siblings of the box and the box must not paint over them. It also stops inheriting UI_VisualObject's style, carrying only BS_GROUPBOX and WS_VISIBLE when the group is visible. The group also loses UI_SimpleVObject's Watch, ModelChanged and quiet handling, so I give it its own copies. ModelChanged refreshes only when the group is not quiet and has a handle. ClassName moves up to report "UI_ButtonGroup" for both kinds, and the exclusive and inclusive overrides go.

For toggle buttons, the subclass procedure already looks up the owning object for key messages. I hoist that lookup above the call to the old procedure. On WM_ERASEBKGND, when there is an object, I fill the client area with COLOR_BTNFACE under the 3D look and COLOR_WINDOW otherwise, deleting the brush afterwards. When there is no object, the erase is left to the button as before.

String views get a FillWindow that turns redraw off, resets the list, adds every item, turns redraw back on and invalidates. It returns early when there are no items, so Refresh has to handle the count-changed-to-zero case itself with LB_RESETCONTENT. ShowSelection and ReadSelection become SelectionToWindow and SelectionFromWindow returning bool, in line with names like InsertionPointToWindow elsewhere. The multi-select versions and every call site need the same renames. The default list style adds WS_HSCROLL, WS_TABSTOP and LBS_USETABSTOPS. A style passed explicitly to the constructor still wins. As with the groups, ClassName moves up to UI_StringView and the single- and multi-select overrides go.

Tests should pin down several things. A view with no explicit style should carry LBS_USETABSTOPS alongside the existing style bits, and an explicit style should still come through as given. Hiding a group should hide its buttons too. Both group kinds should report "UI_ButtonGroup" as their class name. Destroying a control bound to a caller's model should leave that model with no dangling dependent. A null parent should produce exactly one warning. Clearing a populated list should empty the window.